The settings objects for the tracker and the calculator carry the names of the old window controls: edComm, edNumFlagsAuto, chkRxPosition, txtLat, optLLtoNorm and the rest. Code that builds the configuration block or reads and writes config files therefore talks about widget prefixes instead of what each value means. That makes it hard to read and easy to get wrong. Give each setting a name that says what it holds, such as callsign, path, txDelay or latitude. Keep the control names only as keys into the settings description, so masks, lengths, error keys and the file format all stay exactly as they are.

TrackerSettings and CalculatorSettings currently hold one object per control, and each member is named after its control. Every text member is built with describedField, which takes the same string as the member name. So the identifier does two jobs. It is the C++ name the builder and the file code use, and it is the key that looks up mask and length in the settings description. The builder also passes those control names as key strings to begin, packNumber, packField and packInterval, probably for error reporting.

I want to separate those two jobs. The description key and the builder's string keys stay as they are, "edMyCall", "edAprsPath", "esSpeedTable(0)" and so on, so masks, lengths and any messages that name a control do not move. Only the C++ member names change, to what the values mean.

Most names follow from how the values are used. edNumFlagsAuto is packed into the TX-delay byte, so it becomes txDelay. edMsgRepeat becomes messageRetries. edBeacon goes to the status-text offset, so it becomes statusText. edBcnEvery becomes statusEvery. edDestCall becomes messageTo and edAprsMsg becomes message. edGpsCheckTime and edGpsAcqTime become gpsInterval and gpsTimeout. esSpeedTable becomes speedIntervals. chkTable becomes alternateTable, chkCent becomes hundredths, and optLLtoNorm becomes normalForm, which fits its comment about the normal 20-character form.

chkRxPosition is the one that needs care. I am naming it hideReceived. The status code still unpacks a field called rxPosition into it, and that field stays, so the load code reads hideReceived.setValue(status.rxPosition). The meaning of the checkbox needs a look before I commit to that name. I also considered renaming the description keys themselves. I won't, because that would touch the description data and any place the keys surface, and this change is meant to be a pure rename with no change in behaviour.

Every reference has to follow. That covers the save path (firstLine, timingLine, calculatorLine, the speed-band loop), the load path (applyFirstGroup, applySpeedGroup, applyStatusCode, applyTimingGroup, applyCalculatorGroup) and the block builder. The window's widget bindings and the command-line handling also read these members by name, so they need the same treatment, and the compiler will flag anything I miss. The header comment should explain that the member name now says what the setting holds, while the control name is its key in the settings description.

Tests should pin down that nothing observable moves. Saving a config file should give byte-identical output, and loading an existing file should fill the same values into the same fields. The built block should be unchanged for a fixed set of settings. Error keys should still report control names like "edMyCall", for example when the callsign is empty.